The mesh warp renderer is about to share each tile among several worker threads. The output must stay bit-for-bit the same as the scalar reference kernels, whatever the thread count. Today the equivalence test only runs the production kernels against the reference on the calling thread. Its scenes are few: a bulge, a magnification, a shrink, a biased translucent case and two mask cases. A banding or threading mistake would therefore go unnoticed. Rotations, sub-pixel offsets, folded and mirrored meshes, and renders that span several tiles are also not checked. I want the test to cover these cases on one thread and on several.

At present the test fills two 150 x 115 destinations with the same hashed noise. It renders one with the production kernels and the other with the reference kernels, compares the stores, and switches back to production kernels at the end. The renderer's thread count is never set. Once CDistort splits each tile's rows into bands drawn on separate threads, this test can only speak for whatever the default thread count is. It also never confirms that a scene draws anything. If a scene lands entirely off the destination, the two stores stay equal and the test passes without testing anything.

I want the reference render to be the fixed point. I render it once with the reference kernels and the thread count forced to 1, then assert that its store differs from the starting noise. Before that I keep a copy of the starting store. For each of 1, 3 and 8 threads I start a fresh production picture from that copy, render, and compare it to the reference. One thread checks the kernels alone. Three gives uneven bands whose edges fall at odd rows. Eight is the renderer's maximum, which gives the thinnest bands.

I could instead compare multi-threaded production output against single-threaded production output. That would miss a kernel error that every thread count shares. Comparing each count against the reference catches both kernel errors and band-seam errors in one assertion. The failure message carries the scene name and the thread count, so a failure points at the thread count that broke.

The scenes need to stress band boundaries and cell orientation, not only scale. I am adding the following scenes:
- Identity lattices at an integer offset and at a sub-pixel offset (10.3, 7.6). These catch rounding at band edges when nothing is warped.
- A two-by-two lattice turned about 10 degrees about (60, 50), so that cell edges cross band rows at a slant.
- A folded mesh, where the third column of points is pulled back to x = 40 so its cells face the other way.
- A mirrored mesh, whose corners run from x = 140 down to 10, with DISTORT_F_FACING set so the reverse side is drawn.
- A 15x magnification on a 700 x 560 destination that the scene name says spans four tiles. This checks that bands reset correctly from tile to tile.

To support the large destination, each scene record now carries its own width and height, defaulting to 150 x 115.

A per-cell scratch per band means the counting pass and the progress reporting must not depend on threads. Only the first band counts progress. The test does not observe progress directly, but a wrong split would show up as differing bits. I also need to check how the fixture leaves the renderer afterwards. The loop ends on 8 threads with production kernels active. The explicit restore to production kernels at the end is no longer needed, because production is already the last state. The thread count, though, is left at 8. The fixture probably recreates the implementation per test, but that still needs a look. The constructor now does work of its own, perhaps choosing a thread count, so tests should not rely on its default.

The test should pin down three things. First, every scene visibly changes the destination. Second, production equals reference exactly for each listed thread count. Third, this holds for affine, non-affine, back-facing, facing-flagged and multi-tile renders alike.